The still_01 effect tests, like the other per-effect tests, build a complete my_app with a headless window and a scripted audio output. They call create on it, which fails partway through because no pictures exist. Then they reach into the app's member effect. Each test depends on the whole application, its working directory and a set-up that fails on purpose. I want each effect test to construct only the effect it checks, backed by a small host that provides the back buffer and log, and to assert against that buffer. The tests should keep checking exactly what they check today.

Today still_01_test::SetUp creates a my_app around a headless_window and a scripted_output, calls create(show_title, screen_width, screen_height), and asserts that pixels() is non-null. It then fills the tex_picture and tex_shade of app->still_01. The comment admits that create's set-up fails because there are no pictures, so each test relies on the app giving out a back buffer even after failure. It also needs a scoped_work_dir and links in the whole application. The effect only needs a host with a pixel buffer and a log, so the app is the wrong fixture.

I'll use a shared vdk::test::effect_test_host as the fixture member. I'll construct effect_still_01 directly from &host and host.log(), so effect() returns that local instance. I'll declare host before still so it is built first and outlives the effect. The texture fills stay in SetUp. I need to switch the app->pixels() reads in run_picks_the_sub_effect_by_music_position to host.pixels(). The includes change from the app, audio and headless-window headers to the effect header and the test-host header.

The same pattern applies to the still_02, tunnel2, tunnel3, scroller and opening_2 tests, and the host's frame() helper replaces the hand-built vectors there. The pixel helper in still_02 loses its const, probably because host.pixels() is not const. Direct construction skips any init or create step, so an effect may have relied on the app to run its init. opening_3 is one case: the picture layer appears to be rendered once during init, and a test now pins that down. For still_01, the assertions stay the same. At 87.5 s the first pixel matches the second sub-effect's kernel frame and is not white. At 89.0 s it equals picture_colour, and local_time is 1.5.